The sync engine's turning of a failed HTTP status into a readable reason is private to the engine. Calendar discovery, now moving into its own module, needs the same wording, so users see one consistent explanation whichever step fails.

Right now StatusReason sits in an anonymous helper area of the engine's source. It maps 401, 403, 404/410, 405/501, 429/503 (with or without a Retry-After value), 507 and the rest (500 and above, or anything else) to short Chinese messages. Discovery is being split out of the engine: Propfind, CalendarAt, FindPrincipal and ChooseCalendar leave the Run class, and the discovery code will report HTTP failures too. Copying the switch would let the two texts drift apart. So I move the function as it is into the HTTP helper file, just after the anonymous namespace, and declare it in dav_http.h next to ResolveUrl and UrlPath, with a comment saying it serves the engine and discovery alike.

The engine file loses its own copy and, with it, kMaxRedirects, since redirect handling probably moves with Propfind into discovery. That still needs a look. The messages must stay byte for byte the same. A test should check a few statuses, including 503 with and without retryAfter, and an unlisted 4xx and 5xx.